The graph reader tests only round-trip leaf value nodes, so we have no evidence that operator nodes with inputs come back intact from serialize and deserialize. I want a round trip over every constructor of every node type. It should also show that an input read by several nodes is rebuilt once and stays shared, and that chains up to the depth limit load while one node deeper is refused. Input references that are unset, absent or inconsistent with their record must be refused with clear messages. Constructor indices out of range must be refused too.

The reader test today holds its own list of cases, and every entry is a value node such as FromIntOp, FromTextOp or FromDeviceOp. Each one is serialized, deserialized and compared by hash, constructor index, is_equal both ways, serialize_params and element options. None of these graphs has a child, so a whole class of the reader goes untested. That class covers resolving input references, sharing nodes between parents, and picking the right fields for non-zero constructor indices. The round-trip evaluation test elsewhere keeps a similar list of its own, so I'll move the graph-building cases into a shared header that both test files include. The reader test then iterates the full set of constructors of every type, not a hand-picked few.

Once graphs have inputs, some checks from the leaf loop no longer fit. serialize_params of a node with children probably embeds input ids, and rebuilt nodes carry new node numbers, so I'll compare params only when the node has no children. is_equal walks every path to every input, which blows up on graphs with heavy sharing, so I'll run it only when the graph has fewer than 10 distinct nodes. In its place I need a count that catches a reader duplicating a shared input. A small helper wraps the root in kesto::ops::BaseOp and calls get_n_nodes, whose count clears its marks afterwards. The rebuilt graph must have the same distinct-node count as the original.

I also want sharing pinned directly. In MulOp(d, SinOp(d)), the first input of the rebuilt root must be the very same pointer as the child of its second input, and its received id must equal d's node number. For scale I'll add a ladder of 30 diamonds. The serialized graph must hold 91 records, the rebuilt one 91 distinct nodes, and the hashes must match. A reader that rebuilt per path would blow up here even though the hash could still agree.

For the depth bound, I'll build an image followed by AbsOp links until the chain holds kMaxGraphDepth nodes. That chain must round-trip with an equal hash. One more AbsOp must fail with "graph is deeper than" the limit, before anything is built. I'll release the first handle before the second attempt so the two don't overlap.

On the malformed side, reference messages now carry an is_set flag. An id set while is_set stays false must be refused with "input 'input' holds no node", even when id 0 matches a real record. The same applies when the reference is absent, or names a record that the graph's input lists never reach. A reference naming a record that its own record doesn't list as an input gets "its parameters name other inputs than its record". For AddOp, which has five constructors, indices 5 and -1 should both fail with "has no constructor". Since is_set is now required, other tests that build SubOp, DivOp and MulOp references by hand must set it too, or they'll start failing.

In the node factory test I'll add two cases. AddOp with constructor 4 should read input, add_d and norm but leave add_f unset at zero. ArangeOp should build from an empty payload with range_begin marked set and the rest at zero. To compare the input pointer, the id map has to hold one named node shared across cases, which replaces the int node created per iteration.